The accounts file the server keeps is fragile. If it is unreadable or damaged, the server starts with no accounts and overwrites it on the next write, so every balance is lost. Two servers can share one data folder and overwrite each other. Each seat or settings change rewrites the whole file. A failed write still leaves money moved. Integer settings come back as decimals. The file is readable by other users and holds each password's bare SHA-1 digest. I want the file left untouched and named in an error when it cannot be read, the folder held by one server only, money counted only once it is written, chips and settings written once per hand, the previous copy kept, the file private to its owner, and no password or digest stored in it.

Today the store does its work in the constructor. It makes the folder, then reads the file and quietly returns if the file will not open. It also ignores JSON parse errors, so a truncated file reads as an empty accounts object. After that any save() serialises the in-memory map over the file, which can be empty. So a damaged file is replaced on the next change, and the caller is never told. Every mutator calls save(), setAtTables and setSettings included, and takeToTable's result is just save()'s result, with the balance already debited in memory.

I am moving the fallible steps out of the constructor into open(QString* error). It makes the folder and takes a QLockFile in it, with stale time 0 so that a lock left by a crashed server is judged by its process id. Then it loads. load() now tells three cases apart. A missing file is a fresh start. A file that cannot be opened is an error. A parse error, or an "accounts" value that is not an object, is damage, and the message names the file and the previous copy. On failure I clear the accounts and drop the lock, and save() refuses to write without the lock. That one check guards every write path against overwriting a file that was never read. Chips still at tables go back to the balances after a good load, and the file is written only if something changed.

Passwords: the client still sends a SHA-1 hex digest, so the stored value becomes a salted hash of that digest, made and checked through a PasswordHash helper. Old files carry "passwordSha1". When "passwordHash" is missing or not a hash, I hash the old digest and mark the store dirty, so open() rewrites the file in the new form. addDemoUsers hashes "demo" once and reuses the result instead of hashing it for each of ten users. Settings come back from JSON as doubles, so on load a whole-valued double within int range turns back into an int.

Writes: I split them into money that must be written before it counts and state that can wait. takeToTable undoes the debit if save() fails. returnFromTable keeps the credit, because the chips have already left the table, marks the store dirty and reports whether the write succeeded. setAtTables and setSettings only mark the store dirty. flush() writes when the store is dirty, and the destructor calls it. addUsers and addDemoUsers skip the write when nothing was added and restore the old map when the write fails. save() sets owner-only permissions on the QSaveFile and logs failures with qCritical. Before the commit it hard-links the current file to a temporary name and renames that to ".previous", so the earlier copy is always whole.

Elsewhere, the header needs open(), flush(), hasUnwrittenChanges(), writeCount() and the new return types. The server has to call open() and give up when it fails, and it probably has to flush after each hand and on a short timer for settings. I still need to check every caller that ignored the old void returns.

The tests should cover a few things. A setAtTables followed by setSettings makes no write until flush(), and flush() makes exactly one. An integer setting comes back as an int. The folder holds exactly the accounts file, the previous copy and the lock. The file has no group or other permission bits and does not contain the demo digest. For damaged files, with rows for invalid JSON, no accounts key and an empty file, open() fails with the path in the message, addDemoUsers() fails, and the bytes on disk are unchanged.